Forming the noise image reads the whole centred spectrum and the whole gain, even where the gain is exactly 1. At those coefficients the noise weight 1 − gain is zero, so the reads contribute nothing. When the filter writes only a few coefficients, most of that memory traffic is wasted. The noise output should skip those coefficients and come out faster. Its bytes must stay identical to what it produces today, including the sign of any value that comes out exactly zero. Results are compared bytewise, so a stray −0 would count as a regression.

Today form_noise_image passes the gain and the spectrum straight to inv_fft2d with complement set. The first pass weights every coefficient by 1 − g through weighted(), reading frc, fic and the gain everywhere. Where g is exactly 1 the weight is 0, so the weighted coefficient is a signed zero that follows the coefficient's sign. The caller in form_outputs already has the `written` marks, which are 0 wherever the gain is 1. I want to hand those marks down so the load reads only marked lanes and writes +0 elsewhere. That change touches inverse_2d and inv_fft2d, adds an optional `ones` argument to form_noise_image, and updates both header comments.

The catch is the sign of zero. Using +0 in place of ±0 leaves every nonzero result unchanged, because addition and multiplication by a zero operand never flip a nonzero value. Only an output that is exactly zero can differ, and only in its sign. I could track the signs of the skipped zeros, but that brings back the reads I am trying to remove. Instead, after the marked transform I scan the noise for any exact 0.0. If one appears, I redo the full transform, which is rare and costs one extra pass. Comparing with == 0.0 catches both zero signs. The marks only make sense with complement, so inverse_2d drops them when complement is false.

The test needs to pin both paths. The first case uses a random image with a complex spectrum, marks every seventh coefficient, and leaves some marked coefficients at gain 1. The marked noise must match the full noise with memcmp, and it should contain no negative zeros. The second case uses real parts of −1, imaginary parts of 0 and a gain of 1 everywhere. The noise is then all zeros, exactly one of them negative, so the fallback has to run and reproduce that −0. This is how the test checks that the fallback fires rather than just assuming it does.